When a movie is created from an MPEG program stream whose clock starts at 0.54 s, the output skips the first frames of the stream. Only frames 2 through 49 appear. The movie should show every frame, from the first to the last (0 through 49), each exactly once and with none repeated, so that no picture is lost.

The test for an MPEG stream whose clock begins at 0.54 s, with a header stating 1.64 s for 50 frames, currently expects frames 2 to 49. The movie therefore starts after the first frame of the range. Judging by the comment, the frame-range start is probably measured against the stream's clock offset wrongly. The lead-in frames get dropped, or are treated as already used, instead of being decoded in order. The fix belongs in the movie-creation or decode-seeking code. That needs a look to find where the 0.54 s start is mapped to a frame index.

Each movie frame has its own colour, so the test can tell frames apart. I expect it to pin down the full sequence 0 to 49, each frame once and in order. The sequence should still end at 49, and the change must not bring back a repeated last frame. I also update the explanatory comment to say the movie runs from the first frame of the stream to its last.